The audio playback and capture code is written as member functions of Terminal, the object that also owns settings, modes, the receiver, PTT, macros, the rig and loggers. Because of that, the sound-card streaming reaches all of Terminal's state. It cannot be built, reasoned about or tested without building the whole terminal. The sound card should become a component of its own. It should hold its streaming state and talk to the receiver, the transmit text source, PTT, the view and the operator only through what it is given. Transmit and receive behaviour, messages and timing must stay exactly as they are.

Today every playback and capture routine is a Terminal method. StartTransmit opens the playback device and primes it with InitialPlaybackFills buffers. FillPlaybackBuffer asks ProduceTransmitBuffer for samples and skips up to MaxSilentCharacters empty ones. It calls EndOfTransmission when nothing more comes and only one buffer is still queued. PlaybackBufferDone feeds the played audio to ProcessAudioBlock, so the decoder sees its own transmission. PlaybackClosed keys off, beeps if BeepPTT is set, and starts receiving if SwitchPending is set. The watchdog drops a stuck device and releases the transmitter. All of these reach Terminal-wide things by name: Operator(), View(), RefreshStatus(), ptt, settings, and the transmit and receive code that also lives on Terminal.

That coupling is the actual problem. Nothing in this code needs Terminal as a whole. It needs a receiver to push blocks into, something that produces transmit samples and is told the transmission ended, PTT to key off, the view for Beep, the operator for messages, and the settings. I plan to turn these methods into SoundCard members that hold references to exactly those collaborators. Calls become receiver.ProcessAudioBlock, source.ProduceTransmitBuffer, source.EndOfTransmission, view.Beep and ShowAudioMessage(op, …). The capture file gets the same treatment.

The status refresh is the one upward call. I won't give SoundCard a pointer back to Terminal. Instead every RefreshStatus() becomes StateChanged(), which fires an onStateChanged callback, and Terminal wires that to its own RefreshStatus. I considered an injected interface. A plain callback fits better, because Terminal is already moving toward callbacks for modes and receiver events. It also keeps SoundCard free of the terminal headers. In its place I include only Receiver, Ptt, Settings, ViewInterface, and the header for the transmit source.

SetupPtt does not belong here at all; it only configures the port and launches the keying program. I take it out of this file. It probably belongs with the Ptt component, which Terminal now constructs with settings, the rig and the user folder. That needs a look when I rework the Ptt side. Terminal's constructor has to build SoundCard after the receiver, transmitter and ptt it references. The transmitter in turn holds a SoundCard reference, so only references are stored at construction. The declaration order in Terminal.h must match the initializer order. The playback volume pointer on the transmit chain now points at sound.streaming.

The edge cases have to keep behaving exactly as before. These include an empty-sample character being skipped rather than queued, the fault path releasing the transmitter before the message, and closing while the device is still opening. They also include the watchdog resetting TransmitRunning, TransmitStopping and SwitchPending. The beep must still fire only when the transmitter was keyed, and the receive restart after a switch must still happen after the close. Since the bodies only swap the receiver of each call, the logic is untouched. The risk is mostly wiring: a missing onStateChanged hookup would silently freeze the status display.

Tests should construct a SoundCard on fake devices with a stub receiver, transmit source, PTT and view. They should then check several things. Played buffers reach ProcessAudioBlock with the capture flag false. EndOfTransmission is called once, when the last queued buffer drains. Device failures raise the same message texts. PTT keys off on close and on watchdog expiry. StateChanged is raised on open, on each returned buffer and on close. Being able to do this without a Terminal is the point of the change.